The in-memory undo store used by the tests cannot yet take part in the new out-of-memory and failed-read checks. When a test makes the nth allocation fail, the store's own buffer growth could throw out of Write and count against the edit's allocations. The store also has no way to make a particular read fail. Tests need both, so they can show that every edit and its undo either succeeds or fails cleanly, leaving the image unchanged.

Today MemoryUndoStore's Write appends to the bytes and writes vectors directly. The harness now fails the nth allocation in turn, so those appends can throw std::bad_alloc straight through the library's undo-store callback. That is not a failure the store interface can report. It also muddles which allocation belongs to the edit. I plan to reserve generous capacity up front in the constructor: 1 << 20 bytes and 1 << 12 write sizes. Small test images then never allocate inside Write. As a backstop I wrap the appends in a try that returns 0 on bad_alloc, which is the store's normal failure value. Only Write gets this guard, because Read copies into the caller's buffer and allocates nothing.

On the read side, the store can only fail every read through failReads. The undo test wants to fail the first or last read specifically. So I add failReadAt, modelled on failWriteAt: that read call, counted from 0, and every later one return 0. A reads counter backs it, incremented only on success. Since the test reuses one store across repeated attempts, I also add Rewind to reset readPos, reads and failReadAt together. A test should then pin down that an undo whose first or last read fails returns failure and leaves the image unchanged. It should also check that a retried undo after Rewind succeeds.